The test that launches the real Movik program writes the program's start-up settings into the user's actual configuration. Those settings can collide with other tests running alongside it and pollute the developer's own profile. The test should run against an isolated, throwaway profile.

ProgramStartsAndStaysUp starts the built Movik binary as a QProcess. It copies the system environment and only forces QT_QPA_PLATFORM to offscreen. The program writes its settings when it starts, so it probably uses the real user configuration location. Tests that run in parallel may read or write the same settings, and that makes results depend on order and on the machine. The developer's own config also gets changed.

I'll give the child process a private configuration root. A QTemporaryDir is created at the start of the test and asserted valid, and its path goes into the child's environment as XDG_CONFIG_HOME. The directory is removed when the test scope ends. Setting the path inside the program itself would need a new hook. The environment variable keeps the program unchanged. On Linux, Qt's settings and standard paths probably honour XDG_CONFIG_HOME, but that still needs checking for the way this program stores its settings. The test still only checks that the program starts and stays up.